A routing test that checks how diagnostics behave when a language server dies has its own private helper for finding a child process by command line. Now a status-bar test needs the same lookup. It must find the fake language server that the editor started, kill it, and check that the bar reports that Swift checking has stopped. The lookup should live in one place that every test can use, and the routing test should keep working exactly as it does now. That avoids copying a fiddly /proc parser into each suite.

Right now the routing test file defines childRunning in an anonymous namespace. It lists /proc, keeps the numeric entries, and reads each one's stat file. It takes the text after the last ')', because the process name may contain spaces, then splits that text on spaces and compares the second field, the parent pid, with getpid(). If the parent matches and the entry's cmdline contains the given word, it returns that pid, and otherwise it returns 0. The AServerThatDiesTakesItsDiagnosticsAndSaysCheckingStopped test uses it to find and SIGKILL each server. It also uses it to confirm that vscode-css-language-server has not come back.

The new status-bar test needs the same thing for nbe_fake_lsp. I could copy the helper, but the parsing is subtle: the name can hold spaces and the match is by parent pid. Two copies would drift. So I'm moving it into the shared test helpers as NBETest::childProcess, with a header comment saying it returns 0 when no such process runs. The shared version returns qint64 rather than pid_t, and it compares a QByteArray built straight from the pid, so the header stays plain Qt with no <unistd.h>. Callers that pass the result to kill() cast it back, as the status-bar test does with pid_t(server).

In the routing file I'm deleting the local helper and the QDir and unistd.h includes it needed. csignal stays, because the test still calls kill with SIGKILL. The two call sites switch to NBETest::childProcess. The routing test still assigns the result to a pid_t, which narrows implicitly from qint64, and process ids fit in it. That line probably deserves a glance if the compiler warns. The behaviour should be the same: it still matches only direct children and still returns the first match in /proc listing order.

For tests, the routing test should pass unchanged, which shows the move kept the behaviour. The new status-bar test pins down the rest. Before the kill, no checking-stopped label shows. After killing the fake server, the label reads "Swift checking stopped: its language server quit." and the issue button is hidden. After shutdownLSP the label goes away.